Converting a cdd matrix back into a QMatrix copies every entry into a fresh rational. It also forces storage for entries that have none. Most entries are zero, and the copies add to an already allocation-heavy exact run. The conversion should hand the numbers over without copying, and zero entries should cost nothing.

Right now from_record builds each q.at(i, j) from ddd_cq(M->matrix[i][j]). That allocates a new mpq_class for every entry. ddd_cq goes through ddd_q, which gives storage to any entry that lacks it. Now that entries without storage can stand for 0, ddd_cq will return a shared read-only zero instead. Even so, copying out of a matrix we are about to discard is wasted work. I swap the mpq_t of each live entry into the freshly value-initialised q.at(i, j) instead. Entries that are not live are skipped, so the q entry stays 0. That is what an entry without storage means.

After the swap M's live entries hold 0, and they still have storage. The swap leaves them valid, so clearing M later should still work. I note this in a comment: M's entries are left 0 afterwards. I still need to check every caller of from_record for reads of M after the call. A test should round-trip a matrix with both zero and nonzero entries and check the values and the linearity.